On the AVX-512 path, `finishRun` finishes a run whose length is not a multiple of eight by padding a copy of the leftover frames on the stack and copying the results back. That store-then-wide-load pattern stalls on the cache and slows short tails. The tail should be handled without that stall. Every path must still give each frame exactly the bits it would get in a longer run, and nothing past the run's end may be written.

Today the AVX-512 `finishRun` does full groups of eight with `finishEight`. For a leftover tail it builds a zero-padded `StereoPair in[8]` on the stack with `std::copy_n`, runs `finishEight` on it, and copies `rest` results back into `left` and `right`. Then `avx2::finishChecked` fixes the checked frames. The padded copy is written as narrower stores and then read back by wide loads that span several of them, and those loads wait for the cache. That is the cost I want to remove.

Each lane's result depends only on its own frame, so I can finish the tail by running `finishEight` once more on the last eight frames, at `count - 8`. Frames that overlap the previous group are written twice with identical values. This only works when `count >= 8`. For shorter runs I hand the whole call to `avx2::finishRun`, which should give the same bits. That still needs checking against the existing test that every path's output stage is the exactly rounded result. I considered masked loads and stores, but the overlap trick keeps the code simple. `<algorithm>` is no longer needed there.

The test should pin down that output does not depend on where a run starts or how long it is. I compute a 40-frame reference, then call `finishRun` on every sub-run from offsets 0, 3 and 13 with every length. Each result must match the reference bit for bit. A sentinel just past the end must stay untouched. One frame, index 21, is marked checked so the `finishChecked` step is covered too. The test runs over every kernel available on the machine.